The test helpers that launch external programs have two separate copies of the same posix_spawn setup. One copy runs a tool to completion. The other starts the cupsd test server in the background and sends its stderr to a log file under the server's root. Every change to how child processes are started now has to be made twice, and the two copies have already drifted apart in small ways. I want one shared way to start a child process with stdout dropped and stderr sent to a chosen place. Both the run-to-completion path and the cupsd start should use it, and each should keep behaving as it does today.

Today `runProgram` builds argv and an environment, opens /dev/null on fds 1 and 2, calls `posix_spawnp`, returns -1 if that fails, and otherwise waits on the child, retrying on EINTR. `CupsTestServer::start` does nearly the same by hand. It builds a raw char* argv for `CupsdPath` with the conf and files paths, opens /dev/null on fd 1 and the root's log/stderr file on fd 2 with `O_WRONLY | O_CREAT`, and calls plain `posix_spawn` with `environ`. On failure it resets `pid_` to 0, sets a reason, and calls `stop()`. The real differences between the two copies are where stderr goes, `posix_spawn` versus `posix_spawnp`, and which environment is passed.

I plan to pull the launch part out of `runProgram` into a helper. It takes the argument vector, the extra environment, and a stderr path that defaults to /dev/null, and it returns the child's pid, or 0 if the spawn fails. Zero works as the failure value because a real child never gets pid 0, and `start` already uses `pid_ == 0` to mean "no server". `runProgram` then reduces to calling the helper and waiting. `start` assigns the result straight to `pid_` and keeps its existing failure branch. I'm not making the helper return the raw `posix_spawnp` error code, because neither caller uses it.

Some details need checking. The stderr open will always use `O_WRONLY | O_CREAT` with mode 0644. For /dev/null that changes nothing, and for the cupsd log it matches the current flags, including the absence of truncation. cupsd would now go through `posix_spawnp` and through the helper's environment instead of `environ`. That should make no difference if `CupsdPath` is an absolute path and the helper's environment is the inherited one plus nothing extra. I still need to confirm both points. The conf paths become std::strings inside the argument vector, so they stay alive for the whole spawn call.

Tests should show that the test server still starts, that cupsd's stderr still ends up in log/stderr, and that a failed launch still leaves `pid_` at 0 and produces the "cupsd could not be started" reason. `runProgram` callers should still get -1 when a program cannot be started.